The benchmark harness times the ics, csv and year subcommands against a bare Qt Core yardstick, but it leaves out the tally over the full 2022–2100 range. It also runs every command with only a settings file, so none of the timings show the cost of reading a realistic days file of personal marks. I want the tally timed too, and every command run against a heavily marked days file, so that slowdowns from parsing or applying marks are visible.

Right now MakeConfigHome writes one settings file (Group 3, paydays on, a set of colours) under a temporary XDG_CONFIG_HOME. The command table then runs ics, csv and year once each, plus the bare core app, with output going to /dev/null and no display. The days file never exists, so any cost of reading marks stays hidden. I'll write vnTolmere-days.ics into the same Orvane/Varnok folder the settings use, since that is the path the test fixture's DaysFile points to. I'll write it in binary mode so the CRLF line endings of iCalendar survive. The contents come from a shared DaysFileText helper in days_file_text.h, asked for 3,000 marks. Keeping the generator in a header means the bench and probably the tests can share one known shape rather than each hand-rolling ICS text. 3,000 marks is large enough that per-mark costs show up in the timings. The tally entry gets the same --from 2022-01-01 --to 2100-12-31 range as csv, so the two stay comparable. The bare entry stays last as the yardstick.

The header comment needs updating to list the tally and to mention the days file. Whether DaysFileText(3000) yields marks the tool accepts still needs a look. Dates must fall inside 2021-12-31 to 2100-12-31, and notes must stay at 200 characters or fewer. Otherwise every varnok-duty command would exit early and the bench would time an error path instead of real work.